Saving or exporting a document that has no measured standard fails, but the user gets only a bare "保存失败" message with no cause, because the error text is left empty. The failure message should end by telling them to measure a standard first ("请先测量标样！"), the same way for every export format.

Each exporter (writeCpx here, ExportQtx, ExportCsv) opens the same way. It clears the error string and returns false when the standard pointer is null. That leaves the error empty, and the header comments even promise "error empty" in that case. The caller can only show a generic "保存失败". I want one small shared helper, ReadyToExport, in a common header. It takes whether the document is ready and the error pointer, clears the error, and on failure probably fills in the "measure the standard first" text. This beats pasting the message into three places, where the wording could drift. In ExportCsv the standard check moves ahead of the view lookup. The missing result list case still returns false with an empty error, as its comment keeps saying.

The header comments for QTX, CSV and CPX need updating so they no longer claim an empty error for the no-standard case. The existing no-standard test should also check, for every extension, that the message ends with "请先测量标样！", and that the old file and the document path stay untouched.